With the monitor running, the panel draws every reading the moment it arrives. A moving needle or number also repaints the meter's frame, the tab page and the window behind it, so the panel does far more painting than it needs to. Readings should instead be kept as they come and drawn together just before each paced repaint, with charts getting every point and maximum needles every peak. Only the display that changed should repaint, with no visible colour seam. Separately, saving a setup while one is still loading, or closing the panel mid-load, must not collide with the file being loaded.

Today the constructor creates a PaintPace at 40 ms, so the window repaints at most 25 times a second. Repaint pacing alone does not limit the work done per reading, though. updateMeters runs for every reading and sets value, range, sections and units on the gauge, sliding scale, linear gauge, digital display and chart. None of the displays fills its own background, so each one is transparent to the group box, the tab page and the dialog beneath it. Any needle movement therefore invalidates the whole stack under that display. I want readings kept as they arrive and drawn in one batch right before the paint. So I keep the PaintPace in m_paintPace and give it a before-paint hook that calls drawWaitingReadings. That way a chart still receives every point and a max-hold needle every peak, even when several readings land between two repaints.

The meter code, from updateMeters through openSignalScaling, comes out of this file. It probably lives better in its own source file next to the batching logic, and the header already declares updateMeters, valueShown and drawWaitingReadings for it. Wherever it ends up, onSignalChanged still needs its selected and unselected colours. Since kSelectedBack and kUnselectedBack leave this file, I have to check they come along. Queued readings need timestamps from when they arrived, not from when they are drawn. For that I start m_monotonic and record m_calendarOffsetMs in the constructor, so a monotonic elapsed time can be turned back into calendar time for the chart.

For the painting, making the displays opaque is the obvious fix: autoFillBackground on the gauge, sliding scale, digital panel, chart and the linear gauge's page. The risk is a visible block of the wrong colour. I could hard-code a colour or take the dialog's Window colour. Neither matches what the style actually paints inside a group box on a tab page, and that differs between styles. Instead, matchDisplayBackgrounds renders a small tab frame with a group box frame inside it into an image, using the real style, samples the middle pixel, and puts that colour into each display's Window palette. It has to run again on StyleChange and PaletteChange, so I add changeEvent. It uses meter 1's frame as the sample, which means MeterControls needs a frame pointer filled in by buildMeter.

The units caption was being set in four places, the demo timer's writing only the units label and the others writing the gauge's dial text and the units label separately. Those become setUnitsCaption, replacing showUnits, so the two cannot drift apart now that the drawing code is somewhere else.

On setup files, loadSetup already blocks a second Open during a load. Save is still possible, though, even while the loaded file holds the program's one text file. So saveSetup returns at once while m_loadingSetup is true, and loadSetup disables both buttons and its scope guard re-enables them. cleanUpOnClose asks the controller to cancel the load, so closing the panel does not leave a load running and holding the file.

Tests should grab the panel for each meter kind and compare the display's corner pixel with the frame beside it. They should count paint events to confirm that moving a needle does not repaint the frame. They should check, with an event filter on the value label, that the text painted is the latest reading. The multi-drop test has to call drawWaitingReadings before reading the labels. The second-Open test leaves this test file and probably belongs with the setup-file tests, and a Save-during-load case belongs beside it.